Several test sources, including the Windows-1252 conversion tests, do not match the project's formatter style. They use hand-aligned trailing comments, several table rows packed onto one line, an out-of-order include, and adjacent string literals written side by side. So every formatter run rewrites these files, and that noise ends up mixed into unrelated edits. I want the tests to already be in formatter style, so that a formatting pass changes nothing. Every test must keep exactly the same strings, cases and expectations as before.

The conversion tests are laid out by hand. The malformed-UTF-8 table puts each case on one line as name, input and expected output. Some inputs are built from two adjacent literals, such as "a\x80" "b". The comments in the code-page test are padded to a shared column. The other test files have the same habits: a string table packed many entries per line, a GaNaarRegel case table arranged as a grid, comment columns that drifted, and an include of base/catalogue.h placed after the core headers. The formatter disagrees with all of this, so the files never stay as written.

The main risk is the split literals, and I need to keep them split. A \x escape consumes every hex digit that follows it. Writing "\x9Db" or "\xC4B1" as one literal would change the bytes, and it might not compile at all. The separate "b", "B1", "A" and "12" pieces are what end each escape. The formatter keeps adjacent literals apart and puts each one on its own line. The table rows therefore become taller, but the bytes stay the same. I will not merge or respell any of these literals to make them look neater.

I could put formatter-off markers around the tables to keep the compact layout. That brings back hand formatting that nobody maintains and that drifts again. I could also rewrite the inputs as std::string concatenations. That changes the test code itself and not only its layout. It is simpler to accept the formatter's output as it is. The one-entry-per-line tables are longer but easy to diff. Comments move to the formatter's chosen column. The include moves into sorted order. In the CSV tests, a loop body that now fits on one line is joined, and a push_back line that is too long is wrapped.

A few cases need checking by eye after the pass. Any string whose bytes depend on where a literal boundary falls must keep that boundary: the lone continuation byte, the broken sequence, and the BOM-prefixed lines. The "overlong NUL" entry uses an explicit length through std::string, and the Stukken table holds a string_view over a NUL. Both must stay intact. Reordering the include should be harmless, but the catalogue header probably needs a look to confirm it does not rely on the core headers being included before it.

No new test is needed, because nothing should change in behaviour. What has to hold is that every existing test still builds and passes with the same case names and expected values. A second formatter run over these files should then leave them unchanged.